On a laptop screen of 1366x768, the main window does not fit. Sizing it on activation makes it the screen's full height less 50, and that ignores the task bar and the window frame. The left column of picture buttons and speed buttons forces a tall minimum height. The connection notice in the top panel is two long lines of text, and they can widen the window past the screen. The main window should open fully inside the area the desktop leaves for windows on such a screen, with nothing cut off and every control still reachable.

Today FormActivate takes the screen's geometry height, subtracts 50, and resizes the window to that height while keeping its current width. The bus monitor is then given the same height and placed to the right of the main window. Three things go wrong on a 768-line screen. The full geometry includes the task bar, so the window can run under it. resize works on the client area, so the frame adds its own height on top of the number. And nothing keeps the window's top-left inside the usable area. There is also a problem of content size. The left panel from buildLeftPanel is a plain widget in the middle layout, so its stacked buttons set a minimum height the window cannot go below. The two connection labels do not wrap, so their text sets a minimum width for the top panel.

For the height I take availableGeometry and the frame margins, which are frameGeometry().size() minus size(). The height becomes the smaller of the old screen-height-less-50 value and the available height less the frame height, so large screens behave as before. The width keeps its current value but is capped at the available width less the frame width. If the frame still falls outside the available rectangle, I move the window to the top-left of that rectangle. The bus monitor keeps using the same computed height. I considered a fixed laptop profile or scaling the whole form down, but clamping to what the desktop actually offers covers any screen size without new settings.

For the left column I wrap the panel in a QScrollArea with no frame, the horizontal bar off, and widgetResizable set. If I let the layout size the scroll area, it would collapse the column or clip the panel when the vertical bar appears, since the horizontal bar is off. So I fix its width to the panel's sizeHint width plus the width of the vertical scroll bar's sizeHint. That way the column never changes width when scrolling turns on. Giving the scroll area an object name keeps it findable like the other named panels.

For the notice I turn on word wrap for both labels and cap each at 260 pixels. I build them in a loop so the two calls to makeLabel stay alike. The notice panel then gets taller instead of wider, which a laptop can afford now that the left column scrolls. I need std::min, so algorithm has to be included, along with the QScrollArea and QScrollBar headers.

A test should run the program against an offscreen platform configured as a single 1366x768 screen at 96 dpi, show TMainForm, take a screenshot, and check that the program reports that its own window fits. The program's show path has to print that result, so that reporting probably needs adding or a look elsewhere. Since the offscreen platform may report no frame, the frame arithmetic has to stay correct when the margins are zero.